Nothing checks the path the mouse's synchronisation reader actually takes. It opens its own link on the consumer collection, reads into a copy of the link's input table, unpacks, and looks at the first usage of the first item. On Linux one hidraw node delivers the reports of every collection on the interface, so this reader also receives the mouse's vendor reports. Those must unpack without touching the consumer items. I want a test against a simulated mouse that pins this down. The header should also spell out how to read input reports, and state that the link object must outlive every call made on it.

The existing HidLink tests run against the fake backend. They cover connection lifetime, aborting a transfer and presence. None of them exercises a reader on one collection of a device whose node carries other collections' reports too. The header comment explains that CloseLink aborts a waiting transfer and when the connection is destroyed. It does not say that the HidLink object itself must outlive every call. It also does not describe the reading pattern: copy InputTable() once the link is open, read into a buffer large enough for any report on the node, then call UnpackInputReport on the bytes read. I'll add both points, including a short usage sketch.

For the test I'll use sim::SimBus rather than the fake, because the simulated mouse probably models its collections and the vendor traffic that shares the node. I plug a mouse and take the collection matching kConsumerUsagePage and kConsumerUsage. I open it read-only and overlapped, without shared read. Then I check that Attributes() reports kMouseProductId and Capabilities() reports the consumer usage page, so a wrong collection is caught early. Next I inject a stray 64-byte input report whose first byte is 0x04, and raise the consumer report 0x0402, which should deliver a press and then a release. The input table should hold three reports.

The read buffer is 64 bytes, not the consumer report's size, because the vendor report arrives on the same node. Each read must unpack successfully. Unpacking a foreign report is not an error; it simply leaves the items unset. After each read I record the first usage of item 0, or 0xFFFF when it is not set, and then clear isSet myself, because the table copy persists across reads. The expected sequence is 0xFFFF, 0x0402, 0x0000. The loop stops after three reports, and a 5000 ms read timeout keeps a missing report from hanging the test.